Samples that fall outside the 16-bit range during playback or export are narrowed without the user being told. As a result, a file or a sound can differ from what the settings describe and nobody notices. Users want to know when clipping happens and how much of it, per channel, both while playing and after exporting a file, so they can lower the amplitude or the filter gain.

The engine now keeps a running per-channel clip count in its state, `clippedSamples`. The playback path needs to read it across each block it renders. The window's signal source wraps `engine_` and hands out only `Fill` and `engine()`, so `PlaybackPath` can see that count only through `engine().state`. I'll add a const accessor that returns `engine_.state.clippedSamples`. The reader takes a snapshot before `Fill` and the difference after it. I'm not resetting the count per block because a running count stays valid whatever reads it, and export already takes a difference the same way.

One subtlety is `TakeWindowValues`. It copies the window's state onto the playing engine, so it must not overwrite the playing engine's clip count with the window's. Its comment should say that this count belongs to the playing engine and always runs on, and the implementation probably needs a check. A test should pin that a window update leaves the count intact, and that the per-Fill difference matches the samples actually saturated in that block.